If someone reinstalls San Andreas into the same folder, the installer can't tell. Its records for that folder still describe the old copy of the game. A new install keeps the earlier uninstaller, and the old registry records stay in place. That uninstaller would later try to put back entries in files that no longer match. The installer should notice when the game folder holds a freshly reinstalled game and clear the records and uninstallers left from the earlier copy before it installs. Installing again over the same, untouched game should still keep the first uninstaller and leave the game's files unchanged.

Today the install records are keyed only by the game folder. There is a registry key under SOFTWARE\Halvorn\GTA San Andreas named by FolderHash of the folder path, and uninstallers sit in the folder's Halvorn subfolder. A second install into the same folder finds those records, keeps the first uninstaller and reports that it "was kept". That is right when the game is the same one. After a reinstall, though, the path is identical while the files are new, so nothing tells the two cases apart.

The thing that really changes on a reinstall is the game's own files, so the sign has to live in them. When the game folder is chosen, I'll add a marker entry as the last entry of models\gta3.img. An archive without the marker means an unmarked game: either a first install or a reinstalled one. In that case any records and uninstallers for that folder are stale and get removed before the install writes its own. Comparing a hash or timestamp of the archive could also work, but our own installs change the archive, and reading the whole file is expensive. A marker travels with the file and disappears exactly when the game's copy is replaced.

Marking has to happen only once. If the archive already ends with the marker, it must stay byte-for-byte the same, with no second marker. Marking also changes the archive, so it probably has to go through the same backup path as the other archive edits. The San Andreas install test that counts backed-up files will then likely expect one more entry, and I need to check that. I'm also relaxing the img name handling. ParseEntry should stop rejecting a name that fills the whole 24-byte field without a NUL, because other tools write such names and an unparseable archive would block the check. Names the installer writes itself still keep a terminator.

The CLI test should build a fresh SA archive with one entry in the fake file system. It then checks three installs. After the first, the last directory entry is the marker, the registry record exists, and the uninstaller exists. After installing again over the same game, the archive bytes are unchanged and the output says "was kept". For the third, I rewrite the unmarked archive and drop a stale "Uninstall other.exe" in the Halvorn folder, then install. The archive must be marked again, the stale uninstaller gone, "was kept" absent from the output, and the new uninstaller and registry record present.